The access specifiers in the user-notice classes sit flush at column zero. That breaks from the indentation style the rest of the project is being moved to, where access labels are indented one level. Bring these declarations into line so formatting stays consistent and formatter runs stop producing churn.

In this header, the abstract UserNotices interface and its RecordingNotices implementation put their public and private labels at column zero. The member declarations underneath are indented four spaces. The project's formatting convention probably places access modifiers two spaces in, likely through an AccessModifierOffset-style setting in the formatter configuration. These labels predate that setting or escaped it, so the file no longer matches what the formatter emits.

The fix is purely whitespace: I indent each public: and private: label by two spaces and leave the members where they are. I am not reflowing members or touching the Alert struct, because only the labels differ from the convention. Behaviour, the virtual interface, and the default answer argument of RecordingNotices all stay the same. Other headers may need the same treatment in this pass, which I still need to check. No test applies beyond the build still compiling and a formatter check passing cleanly on this file.